The address check that every online request relies on, and the app's user-agent text, currently live in the updater. The user agent is even built by hand in start_updater. Other online requests need the same rule and identity without depending on the updater, so this should live in one shared place.

Right now updater.h declares api_url_allowed, which is why it pulls in string_view. It accepts an https:// address, or a plain http:// one only when it points at this machine. The updater test file owns the ApiUrl table for it, and its header comment even calls it the rule every online request shares. Separately, start_updater assembles "Quellmar/" + APP_VERSION + " Linux" inline. I could have other request code include updater.h, but that points the dependency the wrong way. So I'm taking the rule out of the updater entirely. The updater header drops the declaration and the string_view include, and start_updater takes its user agent from api_user_agent in online/api_request.h.

The user-agent text there should probably stay exactly what the updater sent before. The updater test then covers only the off-and-never-blocks behaviour. The ApiUrl cases need to follow the function into the request module's tests with the same table. That table covers loopback with and without ports, a bracketed ::1 followed by junk, hosts that merely start with 127.0.0.1 or localhost, an uppercase HTTPS scheme, ftp, and the empty string. I still need to check that no other caller includes updater.h just for api_url_allowed.